Two validation tests stop after checking that Save and Exit was clicked and how many messages appeared. They never check what was written to disk or whether the window closed. A save that wrote nothing, wrote the wrong values or left the editor open would still pass. Both tests should confirm that the save actually happened and wrote the right content.

In saveAndExitWaitsForAPassingText, the test clicks saveAndExitButton after the text passes validation. It then only checks that dialogs.messages has one entry and clicked has one entry. To close that gap, it should read tanks.cfg from the sandbox's updatesFolder and check that it contains the line "tankTerrain = 17" with CRLF on both sides. It should also check that the programFolder's tanks.ini matches the saved tanks.cfg byte for byte, which shows both copies are written, and that the window is no longer visible.

outOfRangeCopyIsNeverReported has the same gap. Here the loaded file has out-of-range or malformed values, the user never touches them, and they are never reported. The save should write them back unchanged, so the test should check the file still contains "tankTerrain = 25", "tankTerrainShow = -3" and "initialFillState = x". Matching on whole lines with CRLF around them keeps the checks from passing on partial values or on altered line endings.